The language-file reader's public names are written in camelCase: fromFile, fromBytes, findString, findMenu, dialogStyle, findDialog and findToolBar. The same is true of the fallbackStyle parameter. Nearby code already uses snake_case, for example collect_menu_items, style_attribute, build_menu_template and builtin_document, so the interface mixes two conventions and is awkward to read. I want every public member of the language document to follow the project's snake_case convention, with callers and tests updated to match. Behaviour must not change. The source file should also open with a short comment saying what it is for.

Today LanguageDocument offers two static constructors, fromFile and fromBytes. fromFile reads the whole file into a buffer and then hands it to fromBytes. There are also lookups by number: findString, findMenu, dialogStyle, findDialog with a fallbackStyle argument, and findToolBar. Each lookup goes through the private find(kind, id) helper. The helpers in the anonymous namespace, such as collect_menu_items, style_attribute and rect_attribute, are already snake_case. So are the free functions that callers use, build_menu_template, build_dialog_template and builtin_document. That leaves the class as the odd one out.

The need is consistency, not a defect. I will rename each public member to its snake_case form: from_file, from_bytes, find_string, find_menu, dialog_style, find_dialog and find_tool_bar. find_tool_bar splits "ToolBar" into two words, just as the XML element "toolbar" is read as a tool bar. The fallbackStyle parameter becomes fallback_style in both the definition and the header comment that names it. I considered keeping the old names as forwarding aliases for a while. The class is internal to the project and its callers are few, so aliases would only keep both spellings alive. A clean rename is simpler.

DialogTemplateInfo's exStyle field is also camelCase. I will leave it alone here, because it belongs to another type and renaming it would reach further. Bodies stay exactly as they are. find_dialog still ORs style::kDsSetFont into the style and falls back to the supplied value when "style" is missing or unusable. find_string still returns nothing when the value attribute is absent. from_file still reports Unreadable when the byte count read falls short.

Other code has to follow. The header declarations and their comments change. CKRTResourceManagerXML calls from_file in its constructor and find_string in LoadString. It calls find_menu in LoadMenu, and in LoadDialogTemplate it calls dialog_style on the built-in document and then find_dialog. I will rename its local fallbackStyle as well. The tests call these functions heavily. They also use MenuItem's isPopup, isSeparator and subMenu, which are being renamed alongside this to is_popup, is_separator and sub_menu, so those call sites change too. Any other callers, such as builtin_dialog_template or a language picker, still need a search so nothing is left on the old spelling. A missed one would only cause a compile error, never a silent change in behaviour.

I will add a brief block comment at the top of the source file. It will describe the file as the reader of language files, where strings, menus, dialogs and tool bars are found by their number, and as the definitions for language_document.h. The resource manager source gets a matching note.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters under the new names. One checks that every string, menu and tool bar id the viewer asks for resolves. Another checks that each shipped QVX.xml loads through from_file and translates every built-in entry with the same structure. A third checks that menu captions come through intact. If they compile and pass after the rename, the rename is complete and faithful.